The services page tests for port numbers accept any refusal message that merely contains "1" and "64000". That lets a garbled or reworded message pass unnoticed. The tests should require the exact wording users see, "Please enter a whole number from 1 to 64000.", so every page's range message stays clear and consistent.

In PortsAcceptOneTo64000AndRefuseTheRest, each refused value is typed, Apply is pressed, and the single message is checked only for the substrings "1" and "64000". The substring "1" proves little, since it would match a 1 anywhere in the message. The other sheet and server tests are moving to exact-match checks against strings like "Please enter a whole number from 0 to 1000." and "Please enter a whole number.", so this page should follow the same pattern. I'll replace the contains test with an EXPECT_EQ against "Please enter a whole number from 1 to 64000.". Since the expected text is now in the assertion, the failure output can drop the message dump and keep only the refused input as context.

The focus check, the settings-not-written check and the cannot-leave-the-page check stay as they are. Every refused value in the loop must now produce the identical sentence, which holds if the range validation formats its message the same way for every out-of-range input. That formatting probably lives in the shared DDX code and still needs a look. Empty or non-numeric input there would give the shorter message without a range, so I need to check whether any of the refused strings fall into that case.